When a settings file in computer-clock mode is loaded, the model time should be the present instant. It should not depend on the zone the computer is set to. Only the observing place's zone, daylight saving included, should affect how that instant is shown. The current test only checks that the day number is later than 2023, so a load that reads the computer's local time as universal time, or mixes up the two zones, still passes. I want the test to pin the exact instant and its display in the place's zone.

`ComputerClockModeTakesThePresentTime` builds a settings file with `timeMode = TimeComputerClock` and a stale `julianDay` of 2446500. It loads the file and checks only that `CurrentTime.julianDay` exceeds 2460000. That proves the stale day was replaced. It says nothing about whether the computer's zone leaked into the instant, because the test depends on the real clock and on whatever zone the machine happens to run in. On a machine set to UTC, a zone mix-up would never show.

I'll fix both inputs with the scoped helpers from the testing computer-clock header. The computer zone is America/New_York and the clock reads 23:26:40 UT on 15 January 2024. New York is useful because its local hour differs from both UT and the place's, and its local date from the place's. The fixture's place is probably in zone 2, as the comment I'm adding says. After loading, `JulianDayToDate` with mode 2 should give the 15th of 2024 at 23:26. Mode 3 should give the 16th at 1:26.

The tolerance is 1/120 of an hour, which is half a minute. The model time is probably kept to the minute, so the 40 seconds drop out and the check holds within that margin. I also need to include calendar.h for `JulianDayToDate`. The loader itself probably has to take its reading through the same universal-time clock as the other computer-clock paths. Otherwise the New York zone would shift the result by five hours.